The full-screen tests for the graphics device each repeat the same setup by hand. They write the config with or without the saved full-screen flag, start recording at a desktop size, reset the refusal counter and install the refusal callback. For the "switched later" case they also set the setting, request the mode switch and run one frame. Two tests already carry this block word for word, and more window-manager cases are coming. I want that setup shared inside the fixture, so each test only states its window conditions and what it expects.

Today the GraphicsDevice fixture is an empty subclass of GraphicsFixture. Both FullScreenWithoutAWindowManagerStaysWindowed and FullScreenUnderAWindowManagerThatAnswersLateIsKept loop over atStart in {true, false} and inline the same sequence. They call writeConfig with "fullscreen=\"1\"" only when atStart is true, call startRecording(1280, 1024), zero g_refusals and register countRefusal. When atStart is false they also set graphics/fullscreen to true in m_settings, call requestModeSwitch(true), and run one beginFrame/endFrame pair. The only thing that differs between the two tests' setup is the window setup line, setWindowManager(false) in one and setAppliesFullscreenLate(true) in the other.

I'll add a protected helper on the fixture that takes atStart and the desktop width and height and runs that whole sequence. It returns early for the start case, so it ends in the same state as the inline code. A free function in the anonymous namespace would fit next to countRefusal, but it needs m_settings, graphics() and startRecording, which belong to the fixture, so a member is the natural home. I keep the desktop size as parameters, not fixed at 1280 by 1024, so later cases can ask for full screen on other desktop sizes.

Ordering matters. In both tests writeConfig used to run before the window-manager setup, and now it runs after it. The window setter only touches m_window, and writeConfig writes the config. I expect the two are independent, but I still need to check that the fixture's writeConfig does not reset m_window. What must stay fixed is that the window setup comes before startRecording, because the device probably reads the window state when it starts. Calling the helper after the setter keeps that order.

No other test in the file needs to change. The existing assertions stay as they are and are the real check. The helper is correct if both tests still pass under both SCOPED_TRACE labels. That covers the refusal count, isFullscreen on both the graphics device and the window, and the back buffer size, with the behaviour on both paths unchanged.